Some cameras pack the frame messages of several video frames into a single telemetry sample. The stabilization timeline treats every packet as its own sample at the sample's start time. Packed telemetry therefore gets repeated frame indices and a false telemetry gap between samples, and the timeline ends far too early. A message with no orientation is also silently dropped, so every later sample stands for the wrong frame. Packed telemetry should give the same timeline as one message per sample. A message that lacks an orientation should end the timeline there and name the telemetry sample that holds it.

Right now `build` sorts the packets by `sampleIndex` and makes one orientation sample per packet that has a fused quaternion or a non-empty physical window. It gives that sample `packet->sampleIndex` as its frame index and records `packet->sampleTimeSeconds` as its time. Packets without an orientation are skipped with `continue`. After that, `firstTelemetryGap` looks at consecutive times and calls anything more than 1.5 frames apart a gap. With two or three messages per sample, every packet of a sample shares one index and one time. Adjacent samples then lie two or three frames apart, so the first boundary already looks like a gap, and the frame indices repeat. The skipped packets are the second fault: they quietly shift the meaning of everything after them.

The fix belongs where the samples are made. I'll pull the quaternion selection out into a helper, `packetOrientation`. I'll also add a static `orientationSamples` step that walks the packets grouped by `sampleIndex`. When the sample's start is known, message m of it stands for the frame at start + m frames and takes a consecutive frame index. Each extra message pushes later samples' indices on by one, which is what `extraFrames` tracks. I could instead keep the old per-packet loop and loosen the gap threshold, but that would hide real gaps and still give wrong frame indices. The frame a message stands for has to come from its position within the sample.

A message can fail to give an orientation in two ways: its packet has none, or the packet is missing altogether, which shows up as `packetIndexWithinSample` jumping past the expected message number. Either way, every later sample would be misplaced. So the walk stops there and records which sample it was in and which frame it stood for. When the start is unknown there is no frame time to protect. Those packets keep the old behaviour: they all get the sample's index, shifted by `extraFrames`, and orientation-less ones are passed over. That keeps reports without sample times working as before.

The gap check then has to take that stopping point into account. `firstOrientationGap` appends the missing frame's time to the frame times and runs `firstTelemetryGap` on them. This way an ordinary gap before the bad message still wins. If there is none, the gap sits at the end of the kept samples and spans that one frame, carrying the sample's start. So the telemetry gap type gains a third field, and `firstTelemetryGap` fills it with `{}`. The gap's description probably needs to change so it names the sample when that field is set, and the gap type's header still needs a look. Because this step needs the frame rate, the clamping of `frameRate` to at least 1 moves ahead of sample building. The empty-samples error stays the only error, and it now also covers a first message without an orientation.

Edge cases to keep straight: the last sample of the clip with extra messages, a sample whose first packet index isn't 0 (treated as a missing message), and a non-finite frame rate (still clamped). The header comment and the declaration of the new struct with its `Missing` record have to describe this rule.

Tests should pin down three things. Packed telemetry at two and three messages per sample must give exactly the single-message timeline in every mode, with frame i at i over the frame rate and no gap. Packed telemetry with real missing frames must give the same gap and the same timeline as the unpacked version. A message without an orientation, or with its packet dropped, must end the timeline just before its frame and name its sample, unless an earlier time gap comes first. Export-level fixtures with packed clips would check the same thing end to end.